Building the basic coordinate system database from the bundled WKT file fails without helping anyone. When a line cannot be parsed or stored, the message gives only the file and line number and says the system was not saved. It never says why. The WKT lines also have no way to carry a human-readable description, so imported systems end up without one. The import should report the actual reason for a failure and should accept an optional description on each line. The database's own description should also cover the wider set of systems it now ships: Pulkovo 1942 and 1995 with Gauss-Krüger zones, GSK-2011 and PZ-90.11.

Right now storeWkt parses the text with parseWkt, calls fromWkt on the root item, and then calls insertCoordSysDetails without a reason pointer. It returns a plain bool, so every failure looks the same: the parser rejected the text, the details could not be built from the tree, or the insert failed. The caller, importWktFile, can only say "система координат не сохранена" for a file and line. There is also no field in the line format for a description.

I will let storeWkt take a QString* reason and fill it from both stages. CCoordSysDetails::fromWktText accepts the WKT text and a reason pointer, so I call that rather than calling parseWkt directly. That lets me drop the wktparser include here. insertCoordSysDetails gets the same reason pointer. The line format becomes the WKT text, optionally followed by a tab and the description. I split on the first tab. When there is no tab, indexOf returns -1, and left(-1) gives the whole line, so the no-tab case needs no special branch. Both parts are trimmed. The description is set only when a tab is present, so a line without one keeps whatever default the details have. The caller appends the reason on a new line after the file and line number. The createDatabase description text grows to list the added systems, which implies the data file will probably contain them. That file still needs a look to confirm.

Tests should cover three things. A malformed WKT line should produce an error that contains the file, the line number and a non-empty reason. A line with a tab should store its trimmed description. A line without a tab should still import. Comment lines and blank lines stay skipped exactly as before.